In the catalogue tree, an entry opens only on a double-click. Pressing Return or Enter on the selected row does nothing useful. Keyboard users should be able to open the selected entry the same way a double-click does, but not while they are renaming a row.

Today TCatalogueTree exposes callbacks such as OnEdited, OnRightPress and OnDragDrop, and it overrides the mouse and drag events. It does not override key handling. Opening goes only through QTreeWidget::itemDoubleClicked, which the commands class connects to OpenEntry with the MDI style. Return therefore falls through to the base QTreeWidget handling. I'll add a keyPressEvent override and a plain std::function callback, OnOpenKey, to match the existing callback style. The commands class can then point it at the same OpenEntry call. Reusing that path means Return behaves exactly like a double-click, including how the maximised state is handed on.

Key_Return and Key_Enter both count. The override must skip them when state() is EditingState, so confirming a rename in the line editor still commits normally. It should also do nothing if no callback is set, and every other key goes to QTreeWidget::keyPressEvent. A test should maximise an existing MDI window, select a row, and send Return. It should then check that a third window opens for that path and is maximised, and that the old window is no longer maximised.